Issuing a GDMA descriptor costs too much on the core. Filling a new descriptor with the default image goes through a general library copy, and each of the descriptor words is then sent to hardware through a per-word helper call. Descriptors are built and issued often, so this overhead adds up. I want descriptor setup and issue to run with fewer instructions, while the words that reach hardware, and their order, stay exactly as they are now.

Today `gdma_desc_init` calls `gdma_gen_cmd()` and then `memcpy`s `g_gdma_cmd_cache_default` into `desc->w`. `gdma_desc_issue` calls `cmd_direct_begin`, patches the wait and own ids into the descriptor, and then calls `cmd_direct_write(g, i, desc->w[i])` for words 1 through 21, skipping word 3. Word 0 goes out last through `cmd_direct_start`. Each of those twenty calls probably works out the register address again from the generator. Also, `gdma_gen_cmd` always goes into `build_record`, even after the record has been built.

For the copy, I use the shared `cmd_copy_words` helper. On ARM it moves eight words per round with ldm/stm and finishes any remainder word by word. I pass `GDMA_CMD_WORDS`, which has to equal the length of `desc->w`, because I no longer rely on `sizeof`. For issue, I keep the window base returned by `cmd_direct_begin` and write each word with `hw_write32(window + 4u * i, ...)`, which needs `runtime/hw.h`. I still need to confirm that `cmd_direct_begin` returns that base and that `cmd_direct_write` uses the same 4-byte stride. I prefer this to making `cmd_direct_write` inline, because the window is computed once per descriptor. The loop index becomes `u32` to match the address arithmetic. The bounds, the skip of word 3 and the final `cmd_direct_start` stay the same. `gdma_gen_cmd` gets an early return once the record is initialized. A test should check that the descriptor image after init matches the default, and that issue writes the same addresses and values in the same order as before.